Dialogs that fail a set-up check each open their own "Fehler" box and then close themselves, and the code for this is copied from dialog to dialog. The same duplication shows up in how messages are shown and passed between collectors. The goal is one consistent way to abort a dialog on a setup error, and one consistent way to show messages, so every dialog behaves the same and new dialogs don't repeat the boilerplate.

Right now TFormularDialog::zeige loops over MeldungsSammler::entnehmen() itself and calls the platform meldung() for each entry. TTerminDialog aborts through TDialogMeldungen(this).fehler followed by schliesse(0). The Fehlzeiten and Zensuren dialogs instead call meldung with "Fehler" and MB_OK | MB_ICONEXCLAMATION, then schliesse(0). These are two spellings of the same step. I'll give the base class a protected brichAb(fehler) that shows the error through TDialogMeldungen and then calls schliesse(0). zeige will delegate to TDialogMeldungen::zeige. After that, the base class no longer needs the meldung include.

brichAb has to keep schliesse's behaviour, so closing still works before exec() has started. Callers still return or carry on exactly as before, so their control flow doesn't change. Outside this file, the yes/no questions should move to TDialogMeldungen::frage. The repeated entnehmen/einzeln loop in the Formular classes becomes MeldungsSammler::uebernimm. A test should check that a start error shows exactly one exclamation box and closes the dialog with result 0.